The 24-bit projection threshold test checks only a few channel patterns, mostly green in white-on-black mode, and always puts the odd pixel in the bottom-right corner of the 2 x 2 block. An error in which channel is read, or a column offset error, could go unnoticed. The projection and box-reduction helpers also have no tests for inputs they should refuse: a missing bitmap, the source passed as its own destination, or a source in the wrong pixel format. I want tests that pin down each channel's strict threshold in both modes, and that confirm refused calls leave every bitmap untouched.

ProjectionDecidesOnStrictThresholds builds a 2 x 2 grey block of (128, 128, 128) with one odd pixel. It projects the block to a 1 x 1 destination through _ResampleProject24Bit, then checks that the result is lk1g and whether the single bit is set. The cases include "128 alone stays black", "129 lights white on black" and "one channel at 128 decides nothing", which varies only green. Red and blue never appear alone at the boundary, and the odd pixel is always at (1, 1), the last column and the last row.

That leaves two gaps. First, a 24-bit pixel carries three bytes. An implementation that compares only one or two of them, or reads them at a shifted offset, would pass a green-only test. So I add cases that hold each of red and blue at 128 in white-on-black mode and expect nothing lit. In the other mode I add cases where red, green or blue sits at 128 with the others dark, and cases where only red or only blue is dark. All of those expect the bit to stay set. Read together, the expectations say that lighting needs every channel strictly above 128 and darkening needs every channel strictly below 128. Second, I move the odd pixel to (0, 1), the first column of the lower row. The bottom-right corner is the spot most likely to pass by accident, because it sits where end-of-row arithmetic happens. Moving it into the first column tests that the row stride through the block is right. A separate test already covers thin lines on the last row and column, so that position still has coverage. I update the comment on the dark field to say where the pixel now sits.

The second gap is input validation. _ResampleProject24Bit, _ResampleProject1Bit and _SubResample1bitFilteredEx all take a source and a destination. They should do nothing when either is null, when the two are the same bitmap, or when the source format is not the one the function handles. For the 24-bit projection that wrong format is an 8-bit grey image. For the 1-bit routines it is grey, and for the box reduction also colour. I still need to check that each function actually has these guards. If one does not, the fix belongs in that function, not in a weaker test.

To see that nothing happened, I poison a 2 x 2 lk24RGB destination with 7 and check two things afterwards: it is still lk24RGB, and pixel (1, 1) still reads (7, 7, 7). A successful projection would turn it into lk1g, so the format check catches a call that wrongly ran. I also snapshot the pixels of the colour and 1-bit sources beforehand with Pixels and compare afterwards. This matters most for the self-as-destination calls, where a routine that went ahead would overwrite its own input. For the 1-bit source I also check that the format is still lk1g.

All the refused calls go into one test, with the checks at the end. Each check covers every call that could have touched that bitmap, so any single guard that fails shows up. The trade-off is that the failure message will not say which call misbehaved. I accept that because the calls are few and quick to bisect by hand.

No helpers are new. The tests use Make24, Make8, Make1, Rgb, Poison, At and Pixels, which the fixture probably already provides. Because the tests live in the parameterised Resample suite, they should run for every parameter set without extra wiring.